When a run exports two or more documents and building the target-path argument for a later document fails, the export for that document still goes ahead carrying the previous document's file URL. That can overwrite the earlier PDF instead of reporting a failure. The failed document's export should carry no stale URL, only the first PDF should exist, and the user should be told plainly which PDF was not written.

In the export loop, each document needs about six object creations through createServiceManager, and one of them builds the argument that holds the target URL. When that creation fails, the error is reported (probably the report at line 146), but the loop keeps going and dispatches with whatever the argument variable still holds. That is most likely the previous document's URL, because the variable seems to live across iterations and is not cleared. So the second dispatch can point at a.pdf. The fix I want is to reset the target argument at the start of each document, or not carry it over at all. Special-casing the failure path alone would not do it, because any partial failure would still leak the old value.

The test should pin this down with the fake failing the tenth createServiceManager call while two sources run. It should check four things. The reported lines are exactly 146 and then 154. The line-154 message starts with "The PDF file was not written: " followed by the path of b.pdf. Two dispatches still happen, and the second one's target URL contains no "file:". And only a.pdf exists in the directory afterwards.